List rows always get the height of "Cy" in the window's font. When the list uses a larger or different font, accents and descenders are clipped. Every row should be tall enough for a full line of the list's own font, and never shorter than today's height.

Today TListRowDelegate::sizeHint ignores its arguments and returns a fixed height, RowHeight_. The constructor's comment says that value is the height of "Cy" in the window's font. That height is taken from the window's font, but the rows draw in the list's font, so a taller list font gets clipped. The option passed to sizeHint already carries the font the view will paint with. I want the row height to be the larger of RowHeight_ and QFontMetrics(option.font).height(). That covers ascent plus descent, so accents and descenders fit, and the old minimum stays as a floor so rows never shrink.

I'll put that calculation in a free function, ListRowHeight(minimum, font), declared in the header. A test can then check it directly without building a view. I'll reword the constructor comment to call the value a minimum. The test should show that a small font still gives the minimum and that a large font gives the metric height.